The game offers no way to watch the built-in player. The title menu should start an attract-mode demo after a stretch of idleness, and there should be a way to launch the game straight into the bot playing. This lets the game show itself off unattended and lets the player be observed over long runs.

StartUp() takes no arguments. It traces startup, loads prefs, resets mouse and key state, and then always hands control to TitleScreen(), which never returns. To open the game on the bot, the caller has to state which opening it wants, so StartUp gets a TOpening parameter. When the value is TOpening::BotPlay, BotScreen() runs before TitleScreen(). I put the branch after the state resets so the bot starts from the same clean key and mouse state a human would. The title still follows once the bot screen exits. I do not call BotScreen from a separate entry point because the window setup and preload inside StartUp are needed either way.

Each caller of StartUp has to pass an opening now, and that still needs checking. Play setup and frame drawing move into StartPlay and PlayFrame so that the bot and the demo can share them with PlayScreen. A test should pin two things: the ordinary opening goes straight to the title, and BotPlay reaches the bot screen first. I also want the long headless run to show that memory does not drift.